A saved project whose absolute path contains a line break (LF or CR) can still be run today. The control file lists each file of the run on its own line, so such a path splits into lines that name other files, and the engine may overwrite them. The run should be refused before anything is written, with a clear message that shows the line break and tells the user to rename the file or its folder.

Right now TControlFile::text makes the data file's path absolute and writes it, along with the report, plot data and run notes paths built from it, as lines ended by CR LF. Nothing checks the path itself. If a folder name holds "\n" or "\r", the engine reads the pieces as separate lines. One piece can then name an existing file, such as a wall.ov5d somewhere else, and that file gets treated as an output. The fix is to refuse such paths. I considered quoting or escaping them instead, but the engine's control file format has no way to express either.

I'll add a static TControlFile::unfitPath that returns a message, or nothing if the path is fine. It checks the absolute path (with an error_code so it never throws) and shows the breaks as \n and \r, so the message stays on one line. TRunCommand::checkedRun calls it early, after the NotSaved check and before the project check and the run lock, and returns WriteFailed with that text. TControlFile::text also calls it and throws EWriteError, so no other caller can write a broken control file. The test should cover both LF and CR and check the exact message. It should also confirm that the planted file is untouched and that no other entry appears next to it or in the data file's folder, and that text throws.